The poster decoders each carry their own copy of the largest-frame limit (16384 on a side, 100 megapixels in all) and their own "the frame is too large (W x H)" message. The copies can drift apart. Every platform should refuse oversized frames by the same rule and report them with identical text.

Right now the limit exists in several places. One decoder header declares kMaxFrameSide as an int and kMaxFramePixels as a long long. Its source defines TooLarge and TooLargeReason on int width and height, casting only the product to long long. The Media Foundation path has its own kMaxSide and kMaxPixels, does the check inside Absurd with a uint64 product, and builds the message inline in DecodePoster. The numbers agree today, but nothing keeps them in step. I'm moving the constants, an inline FrameTooLarge predicate and a FrameTooLargeReason declaration into the shared header next to NearlyBlack. The reason function gets defined beside MeanLuma.

The parameters are std::int64_t rather than int. That way the UINT32 values from Media Foundation and the int values from codecpar and AVFrame both widen without loss. Since each side is checked before the product, the side checks already reject anything over 16384 before width * height is evaluated, so the product stays small. Absurd still handles the zero-size case itself, and ToRgb still rejects widths or heights of zero or below before calling the predicate. A test should cover the exact boundaries: 16384 on a side is allowed and 16385 is refused. It should check pixel counts just above and at 100'000'000, and confirm the message text is unchanged.